The status line under the Apply button is stored as finished text. After a switch of language it keeps showing the old language. An edit made after the switch also stops clearing "Applied.", because that check compares against the text in the new language. The status line should follow the current language, keep clearing as before, and be able to say that settings were applied but not saved, or applied while an unreadable config file was left alone.

Right now Ui holds statusText_ and statusIsError_. drawApplyBar clears the message on the first edit only when statusText_ equals uiText(language_, UiText::Applied). Once the language changes, that comparison fails, so "Applied." stays on screen in the old language. A card-edit failure is also frozen in whatever language it was written in. I could re-translate the stored string, but mapping text back to meaning is brittle.

Instead I'll store the fact itself. A Status enum (None, Applied, AppliedNotSaved, AppliedFileKept, EditFailed) plus the failing core::EditResult. statusText() then builds the text on demand, and statusIsError() becomes a check for EditFailed. The colour follows the status: ok for Applied, error for EditFailed, warning for the rest. The clear-on-edit rule becomes "any status but EditFailed", and Undo sets the status to None. Tests should pin two things. First, after switching to Dutch, "Applied." shows in Dutch and is cleared by a later edit. Second, an OutputTaken failure reads in German after a switch to German. The AppliedFileKept warning needs its own test, in which the unreadable config.json is left untouched.